A sender who goes over the hourly memo limit is refused, but every later attempt still increments its stored counter, and the refusal is logged only once per session. Hammering the memo command therefore keeps writing to the store for nothing. Once a session has been refused, further attempts should be refused without touching the store until that sender's hour is over.

Today memoHead calls CountMemoSent on every memo start. That upsert bumps sent, or resets it to 1 when window_start <= now - windowSeconds, and returns only sent. When sent exceeds MemosPerHour we answer 499 and use MemoRefusalLogged to log just once. Every refused retry is still a store write. To stop refusals from writing, the session has to remember when its refusal ends. That end is the window's start plus the window length, not now plus an hour, because the window began at the sender's first memo. So the store must return window_start along with sent. In SQLite and Postgres this is a matter of extending RETURNING. The pure virtual interface gains a windowStart output, and each backend fills it from the second column. In SQLite I read the column before the final step to SQLITE_DONE.

In memoHead, a session with now < MemosRefusedUntil gets 499 straight away. On a refusal I log and set MemosRefusedUntil = since + 3600. The hour becomes a named constant. The session field probably has to replace MemoRefusalLogged wherever sessions are defined, which still needs a look. The test should check windowStart at each step: it stays at 1000 through 4599, becomes 4600 after the reset, and stays at 1002 for a second sender.